Callers that get a Result or Status back repeat the same two or three lines each time they forward a failure to their own caller and then unwrap the value. This noise hides the real logic. I want a one-line way to propagate the error text unchanged and keep working with the plain value.

Today every fallible step follows one pattern. It binds the Result, checks `!x`, returns `fail(std::move(x).error())`, and then goes on using `*x` or `x->`. Bare Status calls get an if-with-initializer that names a throwaway variable such as `made`, `valid` or `finished`. This has to live in the header beside `fail` and `ok`. A helper function can't return from its caller, so I'm writing two macros. TRY declares `name##_result`, returns the failure, then declares `name` as the moved-out value, so callers drop the `*` and `->`. TRY_OK is wrapped in do/while with an if-initializer so it behaves as a single statement. I fully qualify `::brassmoor::fail` because macros expand in the caller's namespace.

The edge cases come from the fact that TRY expands to three statements. It can't sit under a bare `if`. The same name can't be used twice in one scope. It also needs a caller returning Result or Status. When a value is itself optional, like `next_key`, `slug` stays an optional and `slug.has_value()` still has to be checked. The call sites in the manifest, registry, download, extract and install code switch over. A test should pin down that the error text comes through unchanged and that the value gets moved into the new name.